The test for stopping a generation run while paused or before the first row repeats the same setup four times in separate blocks. When one of those blocks fails, the report does not say which way of stopping broke. The checks have also drifted apart: the paused, resumed and paused-again case never confirms that the run has stopped. I want each way of stopping to set up the same way, to be labelled in any failure, and to get the same checks: the run is no longer running, and the output is never ended.

Today StopWhilePausedAndBeforeTheFirstRow has four scoped blocks. Each one builds a RecordingOutput and a GenerationRun on bigPoolDb(), starts it with longRun(), then stops it a different way: paused after the first row, stopped at once, paused, resumed and paused again before a short sleep, or dropped by the destructor while running. The first two check both `running()` and `ended()`. The third checks only `ended()`. The destructor case uses a unique_ptr where the others use a plain object. A failure points at a line number and nothing else, so telling the cases apart means reading the code.

I plan to build a table of cases. Each entry has a short description and a stop action that takes the unique_ptr and the output. The loop does the shared setup and start once, wraps the case in SCOPED_TRACE with its description, runs the action, then asserts. Every case holds the run in a unique_ptr so the destructor case fits the same shape. After the action I check `running()` only when the pointer is still set, because the destructor case resets it. Every case checks `out.ended()`. As a result the third case now gets the `running()` check it was missing. I am keeping this as one test with a table rather than a parameterised suite, because the cases are small and a table keeps them readable together.

One edge case is the ASSERT_TRUE on `waitForRows(1)` inside a lambda. A fatal assertion there returns only from the lambda, not from the test. The failure is still recorded and tagged by the trace. The loop would then go on to check `running()`, and the run is torn down when the iteration ends. That is acceptable for a test. The test should show that none of the four ways of stopping leaves the run running, where that can be asked, and that none of them ends the output.